Two editor test files each carry their own identical copy of a helper that reads every parameter's normalised value from the processor in host order. We want a single shared copy that any test can use, so the copies cannot drift apart and new tests need not write a third.

Today the editor theme test and the editor off-the-message-thread test each define a function in an anonymous namespace. It walks processor.getParameters() and pushes each parameter->getValue() into a vector. Both use it the same way: take a snapshot, do something to the editor, then compare with EXPECT_EQ. The shared ProcessorHelpers namespace already has setPlain and plain, which drive the processor the way a host or the editor would. Reading the normalised values the way a host sees them belongs there too. So I'm moving the function into ProcessorHelpers as an inline function, adding the vector include, and deleting both local copies.

The call sites then have to use ProcessorHelpers::normalisedValues. I'm qualifying them explicitly rather than adding a using-declaration, which keeps them in line with the existing ProcessorHelpers::setPlain calls. The behaviour doesn't change: the order is still host order and the values are still normalised. The existing EXPECT_EQ comparisons are the test for this. They should still pass with the same snapshots.